The result grid sets its row height once, from the font it starts with. When the grid's font changes later, for example when the user zooms the grid larger or smaller, the lines keep their old height. Larger text gets clipped and smaller text sits in oversized rows. Separately, a column can be dragged down to zero width and vanish from the grid, and it is then hard to find and widen again. Every font change should leave lines exactly as tall as the new font needs, and no column should be draggable narrower than a small visible minimum.

Today ConfigureResultGridView sets the system font on the view, then computes the row height as the QFontMetrics height of view->font() plus kRowPadding. It writes that height into the vertical header's minimum and default section size and fixes the resize mode. A fixed, uniform height is deliberate: the view never measures a million lines. Because this runs only once, any later setFont on the view leaves the header at the old height. Switching the header to ResizeToContents would follow the font, but it brings back exactly the per-line measuring the comment warns about. So I keep the fixed height and recompute it whenever the font changes.

I'll move the font and row-height work into SetResultGridFont(view, font), declared in the header next to ConfigureResultGridView, and have ConfigureResultGridView call it with the system font. The height comes from the font passed in. The function sets the minimum section size before the default. That order matters when shrinking, because a default below the old minimum would otherwise be clamped. Whatever changes the grid's font, probably the window's new Zoom, still needs to be checked so that it goes through this function and not a bare setFont.

For the columns, the horizontal header's minimum section size goes from 0 to a named kLeastColumnWidth of 16 pixels. The old comment said narrow columns keep the width their size gives them. With the new minimum, a column that would size itself narrower than 16 pixels is probably held at 16, which I accept. A test should set a larger and then a smaller font and check that the vertical header's default section size equals the font's height plus kRowPadding each time. It should also check that a column cannot be resized below 16 pixels.